When the contract form opens the performance plan editor and another workstation adds a node or check file while the editor is open, the form afterward treats that unseen file as shown. A later delete then removes it without the user having seen it. The form should instead refuse that delete and read the nodes and files again.

Today the opener in registerOpener applies the request, activates the dialog, runs it, and returns without telling the caller anything. Command16_Click then calls readHangingPartsAgain for the performance nodes and files. That marks whatever is stored at that moment as shown, including rows another workstation inserted while the dialog was open, which the user never saw. The dialog already keeps m_versions, the node versions and files as it last read them. So at close I can reload with plans::loadControlNodes and compare the stored set against m_versions: the same count, every id present, and the same version and files for each. The caller is told the result through a callback on PerformancePlanRequest.

If the load throws, I report false, because "cannot tell" must never count as shown. On false, the form stores an unknown SeenVersions marker instead of reading again, so the next delete is refused and the parts are read again. When the callback never fires (the result is empty), when it reports true, or when there is no contract id yet, the form reads again exactly as it does now.

Tests should cover two things. The dialog should report true when nothing changed and false when a file is inserted elsewhere during exec. And the form's first 删除 should be refused with a "没有删除" prompt, with a second press asking and then deleting.